The chart computation code is full of bare numbers for the size of the body and aspect catalogues: 10 bodies, arrays of 11 slots, 9 as the last body before the Moon, 7 aspects in arrays of 8, and a Moon hard-wired as body 10. Nothing ties these numbers to each other or to the catalogue, so a reader cannot tell which "10" means what. Changing the catalogue would also mean hunting through several files. I want these counts named and defined once, shared by the engine, wheel and description code, with results exactly as they are today.

Right now this file describes the catalogue only through literals. `LaterPositions` and its callers size their scratch arrays as `double[11]`, indexed by body 1..10 with slot 0 unused. `ZeroCounts` clears aspect counters for `k < 8`. `BodiesTakingPart` clamps `intNumBodies` to 0..10. `FillTwoChart` loops bodies 1..10 and hides the transiting Moon with `b < 10 || blnMoonShown`. `ComputeAtChartDates` fills both charts with 10 bodies. `NumChartABodies` returns 9 or 10. `GetTotalNumAspects` scans aspect abbreviations 1..7. The wheel and description code repeat the same numbers, and one of them keeps its own private `kMoon = 10`, `kConjunction = 1` and `kGrandCross = 4`.

The underlying problem is that these are several distinct facts that happen to be small integers. One is how many bodies the catalogue holds. Another is how many slots a body-indexed array needs. The others are which body is the Moon, the last planet before it, how many aspects exist, and how many slots an aspect-indexed array needs. Writing all of them as 7, 8, 9, 10 and 11 hides which one is meant. It also makes a mismatch easy, for example a loop bound of 10 against an array sized elsewhere.

I'll put these in one shared header under `astro`, included by this file and by the wheel, description and painter code. Then every site names the fact it depends on. A local constant block in each file, like the existing `kMoon`, would just multiply the problem, so I'm dropping that block in favour of the shared names. For the Moon test I'm writing `b != bodyMoon` rather than keeping `b < 10`. Over the range 1..10 the two are the same if the Moon is body 10, which the old `kMoon` says it is. The new form states the intent instead of relying on the Moon being last. `NumChartABodies` returning the last planet when the transiting Moon is excluded also leans on the Moon being last. That is fine for now but worth a comment.

The values have to match the literals exactly, or behaviour shifts silently: probably 11 body slots, 10 catalogue bodies, 9 as the last planet, 8 aspect slots and 7 aspects. The clamp in `BodiesTakingPart` must keep both its lower bound of 0 and its upper bound. The globals these loops index, such as `dblPos`, `blnRetro`, `intNumAspectsOfType` and `strBodyGlyph`, are declared elsewhere with their own sizes. They still need a look so that their declarations use the same names, and the reference-to-array parameters like `const double (&)[intBodySlots][2]` need to keep binding to them. The glyph lookup at index `intBodySlots` for the centre symbol is a reuse of the slot count as an index. It should stay equal to the old 11 but deserves a comment.

Some comments still describe a "ten of the catalogue" or an "11 x 10 table". Those stay accurate but could mention the names. `intMaxNumCells` is unrelated and stays as it is.

For tests, I'd pin the constant values against the old literals with static asserts, so the mechanical substitution cannot drift. On the behaviour side, a test should check that `NumChartABodies` gives 9 for a personal transit without the Moon and 10 otherwise. It should check that `BodiesTakingPart` clamps negative and oversized counts, and that a two-chart table blanks the chart-A Moon cell only when the transiting Moon is excluded. Finally, `GetTotalNumAspects` should still count all seven abbreviations, including the last one.